Every time the app starts, the main window comes back at its default size. The splitters are back in their default spots, the local file list has its default column widths, and the local side opens at the usual start folder. Whatever the user arranged last time is lost. The app should remember the window size, splitter positions, column widths and the last local folder when it closes, and restore them at the next start. A restored window should still fit on the current screen. Users who rearrange the layout should not have to redo it every session.

Right now the TMainForm constructor takes only the hosts file. FormCreate points SystemTreeView at LocalStartFolder(), and closeEvent accepts the close as soon as CloseWhenIdle() and FormClose() agree, so nothing about the layout gets kept. The fix has two halves. On the way in, main computes a window-state file in the same AppConfigLocation folder as the hosts file. It passes that as a second constructor argument, defaulting to empty so tests and other callers don't need a file. The constructor then calls RestoreWindowState after CreateKeys and before FormCreate. With no file it restores an empty TWindowState, which should leave the defaults alone.

Because restoring runs before FormCreate, FormCreate can't call LocalStartFolder() directly. It has to go through StartFolder(), which probably prefers m_rememberedFolder and falls back to the old default. On the way out, SaveWindowState runs only on the branch that accepts the close. A close the user cancels, or one refused while the session is busy, saves nothing.

The saved size may not fit the current screen. During construction the window frame isn't known yet, so the Show handler, which already defers ReportHostsFileProblem, calls FitWindowToScreen once more. It does this only the first time, using std::exchange on m_fittedWithFrame, and skips it if the window is maximized. Column widths are kept by caption in TSystemListView, so switching column types or folders doesn't wipe a user-set width. Tests should check that an empty state file changes nothing and that a cancelled close saves nothing. They should also check that size, splitter positions, column widths and folder survive a save and restore, and that a saved size bigger than the screen gets fitted.